Importing a large sequential bank file through a template is slower than it should be, and much slower when the file is wrong for its template. In that case every line starts its group again, and each line pays for fresh strings and lists, a hash lookup of its row's name and copies of the key pieces. Only the per-line cost should come down: the rows recognised, the groups opened and closed, the values read and what gets saved and reported must stay exactly as they are, for good files and for wrong ones.

TratarLinea runs for every line of the file. For each one it copies the row's name into a local. It rebuilds the group's list either by assigning a new string made of '@' and the name, or by appending a temporary built the same way. It asks CamposLeidos for the fields, which hashes the name into mCamposLeidos. Then ConseguirDatos builds and returns a new QStringList of values. CompruebaUltimaLinea clears the three group lists with clear(), which drops their buffers. On a wrong file, where the name already sits in the list on each line, every line frees and reallocates the list. Hashing the name is a large share of that run.

The fields depend only on the template row, and TratarLinea already has its index in fila. So I will keep them per row in a list of optionals, mCamposFila, sized on demand, and fill an entry from CamposLeidos the first time that row appears. The name cache stays underneath it. A vector indexed by row is cheaper than any keyed lookup. The optional tells "not asked yet" apart from "asked, no fields", so rows without fields are not looked up again. The one catch is that CamposDeFila returns a reference into mCamposFila, and that reference goes stale if the list grows. In TratarLinea it is used right away for ConseguirDatos and GrabarDatos, before any other row is asked for, so that holds. I still need to check whether mCamposFila must be emptied wherever mCamposLeidos is reset or a new template is opened, since a row index only means something for one template.

The group lists should keep their buffers. I will use resize(0) in place of clear() and in place of reassignment, and append '@' and the name straight onto the list with no temporary. The logic must not move. The contains test still matches the name as a piece of the list, so "Detalle" inside "@Detalle2" still counts as a repeat. On a repeat the list is emptied and then holds only '@' and the name, as before. Otherwise the name is appended after CompruebaUltimaLinea has run, as before, even if that call has just emptied the list. The closing lambdas in CompruebaUltimaLinea get the same resize(0). The name itself becomes a const reference to definicion.nombre, which is alive for the whole call.

ConseguirDatos will fill a member list, mValores, instead of returning a new one. It clears the list first and still reserves for the field count. With the list unshared, clear keeps its room, so a steady run allocates nothing here. If GrabarDatos ever keeps a copy, the next clear detaches, and the result is still correct, only less of a saving. GrabarDatos keeps its const reference signature.

Elsewhere, ReconocerLinea compares the key positions through a view of the line instead of a copied piece, and uses the stored positions without copying them per row. That needs a Vista on Posicion that keeps Pieza's error and out-of-range behaviour. The header needs optional, the new member declarations and the changed ConseguirDatos signature.

Tests should pin down behaviour rather than speed. A good file still yields the same saved rows and values. A file whose lines each restart a group still closes and saves its groups the same way. A row with no fields still saves nothing, however often it repeats. The many-lines suite probably gives the place for a large wrong file run through the sequential importer, checking its incidents and counts.